The overflow list of the tab bar should scroll to the active tab's row once, in the first frame it is shown. Today the "was it shown last frame" memory lives in one value shared by every tab bar, not in each bar's own state. A second tab bar, or a fresh state in a test, can therefore see the other's history. The list may then skip the jump to the active row, or jump back on every frame while the user scrolls. Each bar should track this on its own. The tab-bar sources should also be reflowed to the project's current formatting.

In `overflowList` the list decides whether it is in its first frame through a function-local `static int openedAt`. It compares that value with `ImGui::GetFrameCount() - 1` and then stores the current frame count. When `first` is true the virtual list scrolls to the active row. Everything else about the popup is kept per bar in `TabsState`: `overflowOpen`, `overflowAnchor` and the scroll of the strip. The anchor for this one decision is process-wide.

A single static stands in for every `TabsState` that ever draws the list, and that is where things go wrong. If two bars draw their lists in the same frame, the second call sees `openedAt` equal to the current frame, not the previous one. It then treats every frame as the first, so it keeps pulling the list back to the active row and fights the user's scrolling. If one bar drew its list last frame and another opens its list now, the new list sees the previous frame and skips its initial jump. A test that builds a new `TabsState` also inherits whatever frame number an earlier test left behind. None of this is visible with one window and one bar, which is probably why it went unnoticed. It is still wrong by construction.

The fix is to move the value into `TabsState` as an `int overflowFrame = -1`, next to `overflowOpen`. `overflowList` then reads and writes `st->overflowFrame` in place of the static. The starting value of -1 keeps the old meaning: for the first draw it can never equal the previous frame number, so the list scrolls. I am not adding an explicit "just opened" flag set by the overflow button. Remembering the last drawn frame also covers reopening, because a gap of any length between draws counts as a fresh open. It also keeps the logic inside the function that draws the list. The comment on the check should say what the value means rather than where it lives.

There are some edge cases. Closing and reopening the list in consecutive frames would count as continuous and skip the scroll. That is the same as before, and it is hard to do by hand. `overflowList` is called from `layers` on every frame; I expect it returns early while the list is closed, so `overflowFrame` only advances while the list is actually drawn. I should confirm that, because otherwise `first` would never be true. Frame count wraparound does not matter in practice.

The header with `TabsState` needs the new field. While I am in these files, the formatter's wider column limit reflows the tab bar, the breadcrumb bar and the minimap sources. That covers the `probe::record` calls, the `ui::leaf` lambdas, the `commands.add` initializer and the trailing comments in the struct. These are whitespace-only changes, and I will keep them free of logic edits so the real change stays easy to spot.

A test should open the overflow list while the active tab's row is outside the list's visible height and check that it is scrolled into view in the first frame. It should then scroll the list and check that the next frame keeps the user's position. Two `TabsState` instances, drawn one after the other in a frame, should each get their own first-frame scroll. Closing the list, letting at least one frame pass and reopening it should scroll to the active row again.